When a merged area's base column is hidden, the rest of the area still shows but no longer looks like the merged cell. It should keep the merged cell's colour and text across its shown columns. The merge data must stay intact, and neighbouring columns must keep their own look.

When PaintCellFrame reaches a non-base part of a merged area, it looks up the base cell (bc, br). If that base has not been painted in this pass, it marks it with FPaintID and paints again at DisplColIndex(bc). That works while bc is shown. Once bc is hidden, the display index probably lands on some other real column, so the recursive paint draws that column's own cell: its text and colour, not the merged cell's. I can detect this case because RealColIndex(shown) no longer equals bc.

In that case I record a pairing, shown column to stored column bc, for the length of the recursive paint. The painting code can then treat the first shown column as the base column. I clear the pairing with a small scope guard, so it is reset on every path out. If a pairing is already active, I do not start a nested one.

The pairing only has an effect if the cell lookups read it, and I still need to check those lookups: colour, text and the rect for the area. The new members also need declaring and initialising to -1. The test should merge two and three columns at (2,2) and hide the base column. It should then check the shown span is green with text, the column before stays plain, and CellSpan, the cell text and CellRect(2,2) match the shown part.